The update dialog is fragile in several ways. It trusts any installer file already in the update folder when the offer carries no digest. It refuses to show at all, reporting an unexpected error, when an offer field is missing or has the wrong type. A second opening while a download runs can fail or start the installer twice. A failed download leaves files behind and its progress bar showing. Wanted: offer fields read as every other server record is read, an already-present file used only when the digest vouches for it, one shared download, and nothing left behind after a failure.

Today the dialog builds itself from the offer with strict reads. The text fields go through kora::textAt, isauto through updateinfo.at, and openurl through a local offeredPage helper that calls get<std::string> on anything that is not null. So a missing btnname, a title that is a number, or an openurl of false all throw. The tests pin that down: each case expects exactly one entry in errors and no dialog. That is stricter than the way the rest of the server records are read. A server that leaves out or slightly mistypes one field should not cost the user the update prompt.

I want the constructor to read leniently, with the record helpers. A text field that is missing reads as empty. A number reads as its text, so title 5 shows "5". A list reads as empty. isauto reads as false when missing. Address and file-name fields come only from a real string, so openurl false, 0 or a map offers no page. The button then downloads instead of opening a site. The case table in OfferFieldsAndInstallerPath should state, for each change, the title, the button text, and whether a click downloads. Each iteration must reset errors, ends, urls.opened, dialogShown, the server's requests and the update folder, or one case leaks into the next. The one strict path stays: an update folder that cannot be made still goes to the handler of unexpected errors, and no dialog shows.

The present-file rule changes too. Until now a file already present was started without a download when no digest was offered. Only a digest mismatch forced a fresh fetch. That means an earlier offer's installer can be started for a new offer. I am widening the existing test into a loop over "fails the digest" and "no digest offered". In both, exactly one download should happen, one end with code 0, the saved file should equal the served bytes, the installer should start silently, and there should be no errors. The login-side table changes the same way.

For the shared download, the downloader is now constructed with the digest. Both dialog openings receive finished and down_error, and only the one that claims the outcome acts on it. Otherwise a reopened dialog could report a second end or show the failure box. The test holds the download and opens the dialog auto, then closes it mid-download. It reopens non-auto, clicks the button again, and checks the progress bar is visible. Then it releases the download, waits for the end, and waits a little longer so that a duplicate end would have arrived. It then expects the bar at 100, one request, ends equal to {0}, no boxes, no opened page, a silent start and the right bytes on disk.

On failure, the download that fails its digest should no longer stay on disk. Neither should its part file. The comment saying the bad download stays but is never started goes away. After each failure case I should check that the update folder lists no files, counting hidden and system ones. I also check that the progress bar is hidden when the failure box appears, since a bar left at some percentage next to the failure text is misleading. The downloader's own tests cover the part-file removal on a broken body.

The edge cases I care about are the non-owning dialog's down_error, which only hides the bar when that dialog has not ended, and openurl values that are falsy but not null. The timing in the join test also matters. The short waits are there to catch a late duplicate end, not to pace the download.